The Maintenance Log tab is still a placeholder that says it will come in a later version. Users need to record maintenance done to their vessel, list past work, search it, and tie entries to engine and generator hours. The tab should open a real, working page.

Today logPageRegistry() registers TripPage, WatchPage, FuelPage, ExpensePage and TripPlanPage, but not Page::MaintTab. So that tab falls through to the generic "not built yet" page, with the "Maintenance Log" caption and the "later version" line. The maintenance page itself, with its spec, columns, search fields and the engine and generator hours prompts, is written as its own class. What's left in this file is to include its header and register it next to the other pages with make<MaintPage>(). I'll put it right after FuelTab so the entries stay in a sensible order. A registry entry fits how every other built page is wired in, rather than special-casing the tab in the window.

Other code has to follow. The lead that pointed MaintTab to "Sched. Maint. Log" goes, probably because the real page now handles its own links. The window test that used MaintTab as its example of an unbuilt page now has to use Page::Reminders. It should check that caption, the "later version" line and the reminder status text. The test that every page is reachable should still pass with MaintTab now backed by the real page.